Three test files each define their own small fake of ClientConnection that only records the bytes the client sends. The networking tests call it FakeConnection with a field named bytes. Two UI test files each call it RecordingConnection with a field named sent. These copies do the same job under different names. When the ClientConnection interface changes, or a test needs a slightly richer recorder, every copy has to be found and edited. I want one shared recorder that all client tests use, so the tests read the same way everywhere and the fake lives in one place.

Today each test file defines its own subclass of ClientConnection. Each overrides Send and appends the string_view to a std::string. In the client section of the networking tests it is FakeConnection and the buffer is called bytes. ClientFixture holds one, clears it after client.Begin, and exposes it through Sent(). The ClientJoin test builds its own and compares connection.bytes against the expected join, options and hello encoding. The two widget test files each define an identical RecordingConnection with a field named sent. These are three copies of the same few lines, and the field names differ.

I want to move the recorder into a shared header next to the networking tests and put it in the test namespace, as test::RecordingConnection. The UI tests already reach into that directory, so the header probably sits beside this file and they include it through "../net/". I'm keeping the UI spelling, with the field named sent, because two of the three users already use it. That means less churn in the widget tests, and the networking file only needs a few field renames. The other option would be a shared fake inside Fakes.h under game/. But that header is about game hooks rather than network connections, so a small header of its own fits better. I still need to check that nothing else in the project defines a global RecordingConnection. Putting it in the test namespace avoids a clash either way.

In this file, I replace FakeConnection with test::RecordingConnection in ClientFixture and in the ClientJoin test. Every reference to bytes becomes sent: the clear in the fixture's constructor, Sent(), the expectation in ClientJoin, and the clear in the ClientRound test before it feeds the message. The include goes in beside the Fakes.h include. The FakeWindow type stays local, since it records display calls and only this file uses it. The two UI fixtures drop their local structs and switch to the shared type.

The behaviour has to stay exactly the same. The shared Send must append, not replace, because the join test expects the join string, the optional options block and the hello all concatenated in one buffer. The clear calls rely on sent being a plain std::string.

No new test is needed. The existing client tests, and both UI fixtures, are the check. They should compile against the shared header and still compare the same byte sequences, for example the join, options and hello sequence in ClientJoin and the no-echo expectations in ClientRound. If any of them changes behaviour, the shared recorder differs from the copies it replaces.